Several test files each carry their own private helper that lists the names of a directory's entries. The AlertJobs fixture even has a member that does the same thing. Only some of these copies sort the names. The shared test support should offer a single sorted listing, and every test should use it, so the copies stop drifting apart.

The AlertJobs fixture has an entries() member that walks out_ with fs::directory_iterator and collects filenames without sorting them. Two other test files each define a file-local names_in that does the same walk and then sorts the result. All three are near-identical copies. I'll move names_in, with its sort, into testsupport next to read_file and write_file. That means declaring it in the header and adding <algorithm> to the implementation. Then I'll drop the local copies: one file pulls it in with a using-declaration, and another just loses its copy. How that last file reaches the shared helper still needs a look.

In the AlertJobs tests, entries() is only used through .size(), so switching to names_in(out_) keeps the counts of 1 and 2 unchanged, and sorting does no harm. I'll delete the member rather than keep it as a thin wrapper, because another name for the same thing is the drift I'm trying to remove. No new test is needed. What has to hold is that the existing expectations about entry counts and sorted listings still pass against the shared helper.